The chunked-decoding fuzz driver only checks ChunkedStream, the reader that decodes chunks into their payload. The relay also has a separate path that passes a chunked body through unchanged, and no fuzzer covers it. If that path misjudges where a chunked body ends, it can forward too little or too much, or read into the next message on the connection. The driver should also feed every input to the relay's chunked copier. It should check that the copier agrees with a strict reference on whether and where the body ends, and that it copies exactly those bytes and reads nothing beyond them.

Today the driver takes its input and builds a wire form from the body bytes. It decodes that wire form through ChunkedStream, using the read sizes chosen by bits 1 to 3 of byte 0 and byte-by-byte source reads when bit 0 is set, and compares the result with the chunks' payload. The relay's copyChunkedBody does a different job. It forwards the framing bytes themselves, stops at the end of the body, and throws ChunkedFramingException on bad framing. That code path is never exercised here, even though it decides where the next message starts.

The natural oracle is not ChunkedStream itself. Its ends are loose: SocketException covers both a clean end and a broken header, and ReadException covers running out of bytes. So I would check against a strict reference in a shared chunked_reference.h that returns the body's end offset, or nothing when the framing is broken. The reference can parse sizes with the now-shared parseChunkSize, so both readers apply the same digit limit. The relay answer fuzzer probably uses that reference too.

For each wire the check needs a fresh MemoryStream source with the same chunking choice, an output MemoryStream, and a buffer sized from kReadSizes. The copy counts as broken exactly when the reference finds no end. When an end exists, the output must equal the prefix up to that end, and the source's remaining count must be exactly what follows it, which shows the copier read nothing past the body. When the body is broken, the output only has to be a prefix of the wire, since the copier may have forwarded part of it before noticing. Any other exception escapes the catch and aborts under the driver's existing rule.

Edge cases the test must pin down include trailers and the final zero chunk, and a missing CR LF after chunk data. It should also cover size lines at the digit limit and extensions after the digits. Small buffers matter too, and so does a one-byte source, which forces the copier to handle line boundaries that split across reads. The header comment needs a sentence describing this second check.